A non-finite value stored in a parameter, which only a fault elsewhere could cause, is passed unchanged to the engine, so a NaN can reach the audio path. Reading such a value should instead give that parameter's default, so the processor always sees a usable number.

Right now the constructor walks the parameter ids and then the eight post-EQ bands. For each one it stores the pointer from getRawParameterValue into values, and raw() loads that atomic and returns whatever it holds. If the value is not finite, a NaN flows into the engine. I want raw() to check std::isfinite and fall back to the parameter's default. Checking in raw() means every read gets the guard, so I don't have to patch each consumer. For that I need a defaults array indexed exactly like values.

In the constructor I fold both loops into one small lambda. It looks up the parameter, stores convertFrom0to1 of getDefaultValue (the default in real units) at the current slot, and then records the raw pointer. This keeps the two arrays in step for the plain ids and the band fields, and the existing jassert on next still checks the count. getParameter returns a pointer that I dereference without checking, so a misspelt id would crash. That is probably acceptable, since the ids are fixed. A test should store a NaN or infinity into a raw value and confirm raw() returns the default in real units, not the normalised one.